The main window gives no sign of whether the ledger has unsaved edits. Closing it always asks whether to save, even when nothing has changed since the last save, and that question gets in the way. The title bar should mark a year with unsaved work. The close question should appear only when there is something unsaved, so a clean window simply closes.

Today UpdateCaption builds the title from kAppTitle and the current year only. closeEvent puts the save question to the user whenever closingByProgram_ is false, whatever the state of the data. Edits now go through an edit history attached to the model, as in EditHistory::of(model), which also backs the undo and redo menu items and the import merge. That history already knows whether the open year differs from what was saved, so I can ask it instead of keeping a separate dirty flag in the window. I will append " *" to the caption when EditHistory::of(*model_).unsaved() is true. I will connect its unsavedChanged signal to UpdateCaption in the constructor so the mark appears and clears as edits, undos and saves happen. The connection goes after addRecordMenus, once the model and menus exist.

In closeEvent I add the unsaved() test to the existing !closingByProgram_ condition. The earlier early-return branch that ignores the event stays as it is. With nothing unsaved, the window closes without asking. An edge case is an undo back to the saved state: if the history treats that as clean, the mark and the question should both go away. Tests should check three things. The caption gains and loses the asterisk as unsaved flips. Closing a clean window asks nothing. Closing after an edit still brings up the question.